The command-language code (macros, command lines, status line, interpreter and the rest) sits in the app layer and pulls in window, menu and settings headers. It should become a separate layer that does not depend on the main window, menus or settings. Then it can be built and tested on its own, without the GUI.

Today the macros source includes AppHooks, MacroDialog, MainWindowMenus and Settings. It does so only for three functions. Two are the parameterless LoadCurrentMacros and SaveCurrentMacros, which bind the program's CommandLines(), CommandHost() and SettingsIniName. The third is InstallMacroHooks, which fills AppHooks().LoadCommandLines and SaveCommandLines and sets MenuActions().Macros to ShowMacroDialog. Those three are what tie the macro code to the app. The parameterised load and save, the macro-file code and the table editing need only CommandHost and CommandLines. I move the three glue functions into the macro dialog's source and declare them in its header. The dialog already lives in the app layer and already knows the window.

The other way to do this is to keep them in the macro code and hide the app through more hooks. That adds indirection just to preserve where they used to sit. Callers of InstallMacroHooks and of the parameterless load/save now have to include the dialog header instead, and they still need a look. The dialog source now needs MainWindowMenus, Settings and language/Macros. Every include of the moved headers changes from app/ to language/. A test should check that the language code links without the app, and that after InstallMacroHooks the hooks and the Macros menu entry are set.